The serial and Wi‑Fi connect dialogs expose their child widgets as public members, and the main window reaches straight into the serial dialog to make its port frame visible before it triggers a connect. That ties the main window to the dialog's internal layout. Those widgets should belong to their dialogs alone, while the serial menu entry still shows the port frame and then connects. The download window is also sized and laid out in raw pixels while the other windows use twips. It should use the same units so that every window scales the same way.

Right now both dialog headers declare their widget pointers in the public section: Frame串口, Combo串口, Combo波特率, Command串口连接, Text串口显示 and Label设备 on the serial side, and Text串口显示, Commandtcp连接 and Label地址 on the Wi‑Fi side. The only outside use I know of is MainWindow::CD串口连接_Click. It docks the dialog, calls Frame串口->setVisible(true), and then calls Command串口连接_Click. The constructor creates Frame串口 and hides it at once, so something outside has to be able to reveal it. That need is the only reason the members are public.

My plan is to move all of those pointers into the private section, next to model_ and link_/endpoint_. The serial dialog then gets one small public method that sets the frame visible, and MainWindow calls that method in place of touching the member. I could give the main window a getter that returns the frame, or make it a friend. Either way the main window would still depend on how the dialog is built inside. A method named for what it does keeps that knowledge inside the dialog. The Wi‑Fi dialog's pointers need no replacement API, but I still need to check the rest of the project for any code that reads them. The order in CD串口连接_Click has to stay as it is: dock, show the frame, then connect. The frame must be visible before the connect action fills in Label设备 and the log text.

While I am in these constructors, I want to stop repeating setGeometry(twipsRect(...)) everywhere and use one helper that places a widget from twips values. I plan to add it to a small widget header that replaces the include of ui/twips.h. The download window sets its size and positions in plain pixels. I want to write those in twips through the same helper, and compute the fixed size from twipsRect(0, 0, 9600, 2550).size(). For that, the new header has to export twipsRect too. The twips values I picked are the old pixel values times fifteen. So if twipsRect converts at fifteen twips per pixel at the default density, which it probably does, the layout stays the same there and only changes at other densities. I still need to check whether twips.h has any remaining users before I retire it.

Tests should confirm a few things. After construction, the serial dialog's frame is hidden. After the serial menu action runs, it is visible and the connect has been attempted. Each placed widget's geometry equals twipsRect of the same numbers. The download window's fixed size equals the size of its twips rectangle.